Every line kept in scrollback holds its full cell array, the same as a live line on the page. With a deep scrollback this costs a great deal of memory, even though most of those lines are never touched again. Lines that leave the page should be held in a compact form. Everything that reads or edits them must still behave exactly as it does today.

Today RellumLine owns a single RellumElements, and every accessor reads or writes it directly. Examples are elementCount, elements(), elementsInRange, characterRangeForElementRange, breakWideAtIndex and breakType. The grid's string() also reaches into elements_. I want a second, packed representation that sits beside the array. A line holds one form or the other. Switching between them is only a change of form, so it makes sense for the members to be mutable and for a const unpack() to restore the array on demand. The alternative is to teach every path to read the packed form directly. That would spread the format across the whole line API, so I keep only the cheap paths packed-aware. elementCount and a ucharAt helper let breakType check wrap state without unpacking. string() can unpack into a thread_local scratch array instead of unpacking the line for good.

The grid packs a line when it scrolls off the page, and it packs the rows a smaller page leaves behind in setPageSize. It does this only when scrollback is allowed. The emptied arrays go into a small spare pool that is capped, so a line recycled from spareLines_ gets real storage back instead of a packed husk. Its packed_ must be reset before it is reused. RellumPackedElements needs friend access to the internals of RellumElements. Tests should pin down several things. The first is an exact round trip of cells, combining marks and wide pairs through pack and unpack. Breaking a wide cell on a packed line should unpack it correctly, and breakType should match on packed lines. The last is that string() output is unchanged after scrolling and after shrinking the page.